The services configuration is cached once per process. When the data directory or its services.json changes, code that asks for the paymail domain keeps getting the old registry domain. Tests also have to reset that cache by hand.

Wallet listing and paymail naming should always use the domain from the services.json of the data directory in use. That covers showing a wallet's "name@domain" and stripping the domain from a name the user types. With the cache going away, these commands still need to work.

Today `show_wallet` and `name_wallet` call `wallet::paymail_domain()`. That function reads `net::current_services()`, a mutex-guarded slot that loads `services_file_path()` on first use and keeps it for the life of the process. `set_current_services` and `reload_current_services` exist to patch that slot and to enter the new configuration's paces and headers into the HTTP client's table. The rest of the wallet code is moving to take the domain from a `WalletSession`'s own services, and the global slot and its setters are being dropped. `paymail_domain` will then need a session argument.

These two functions work from a `wallet_id`, not a session. I could thread a session or a `ServiceConfig` through their signatures, but that changes every caller for the sake of one string. Instead I'll add a small file-local `paymail_domain()` in the anonymous namespace that returns `net::load_services(net::services_file_path()).registry_domain`. This swaps the `wallet/paymail_domain.h` include for `net/service_config.h`. It reads the file afresh on each call, so it always matches the current data directory. A disk read per command is cheap here, and `name_wallet` calls it only once. I am not calling `register_service_access` because only the domain is needed. I still need to check what `load_services` returns when services.json is missing or malformed; probably it falls back to the defaults, and the domain should too.

Tests should write a services.json with a chosen registry domain. They should then check that `show_wallet` prints "paymail:  name@thatdomain" and that `name_wallet` normalizes "name@thatdomain" to the bare name. Rewriting the file between calls should change the result with no reload step.